Unpacking a zip archive is not all or nothing today. When an archive fails partway (an entry with the wrong size, entries that leave their folder, a file that is no archive), the destination is left behind, possibly with the folders and files already written, and an existing destination can have files overwritten by a failed run. A failed unpacking should leave everything as it was: no new destination, no parent folders made on the way, no leftovers beside it. A successful one into an existing folder should join what is there, with files replacing same-named files and folders merging.

Right now `unpackZip` calls `prepare(destination, archivePath, zip)`, which probably opens the archive and creates the destination folder. `listEntries` and `extractAll` then work directly against `root`, the destination itself. Each entry is written in place, so a failure on the second entry leaves the first entry written, and the destination folder exists even if nothing in it survives. The current tests admit this: one expects `dest()` to be empty after a failure, not missing, and a regression test says the cut entry's folder may have been made. Into an existing folder, a failing archive can replace `a.txt` before it hits the bad entry.

My plan is to extract everything into a `StagingFolder` first and only touch the destination once `extractAll` has succeeded. The staging folder has to be on the same file system so the final step is a rename and not a copy. The destination's parent is the natural place, but it may not exist, and I do not want to create missing parents before I know the archive is good. So I walk up from `root.parent_path()` to the nearest folder that already exists. I use `symlink_status` so a link on the way is not followed, and I give up if something other than a folder or a missing entry is in the way, or when I reach the top. I normalize `root` with `lexically_normal` first, though a trailing slash survives it and still makes `parent_path()` return the destination itself.

The final step has two cases. If nothing stands at `root`, I create the missing parents and rename the whole staging folder onto it. `mkdtemp` makes a private folder, so `moveTo` first sets ordinary folder permissions (owner all, group and others read and execute); the same permissions apply to any folder moved in during a merge. If a folder already stands there, or the rename fails because one appeared, I merge the staging content into it. A folder merges into a folder, and any other entry is renamed over a file of its name. A folder never replaces a file and a file never replaces a folder. That mismatch is reported as "not replaced: …" rather than deleting user data. If what stands at `root` is not a folder, the result is "cannot create …". After a successful move the staging object owns nothing, and in every other path its destructor probably removes what remains. I need to check that the destructor handles the cleared path.

Because `prepare` no longer runs here, the open check moves in: a null `zip.get()` fails with "cannot open …". I still need to check whether `prepare` has other callers or can go, and whether `unpackZipFolder` shares this path. `listEntries` now validates paths against the staging folder rather than the destination, which should keep the escape checks relative to the same tree.

The tests should pin this down:
- A failing archive into an existing folder leaves `a.txt` as "old" and adds no `b.txt`. I can build it by bumping the declared size of the second entry in both the local and central headers.
- A whole archive then keeps `keep.txt`, replaces `a.txt`, and merges into `sub` alongside `old.txt`.
- A failing archive aimed at a destination several missing levels deep leaves neither the destination nor any `.staging-` folder in the existing ancestor, and a good archive to the same path then succeeds.

The existing size-mismatch and regression tests change from expecting an empty `dest()` to expecting nothing at all. The engine-level hostile-content rows should also check that escaping, malformed and non-archive unpackings leave no folder under the store.